The code that turns a response head into wire text is hand-rolled: it always writes "HTTP/1.1" whatever version the head carries, and it repeats formatting the HTTP library already has. The text should come from the library's own header formatting so it follows the head faithfully.

Today `headText` builds the status line from a literal "HTTP/1.1 ", `result_int()` and `reason()`. It then appends each field as "name: value\r\n" and ends with a blank line. It never reads `head.version()`, so a head set to another version is still written as 1.1. The loop also copies serialization logic the library already provides. The callers probably use this text before a sendfile, so it has to match what the wire would carry.

I'd rather write the header to a `std::ostringstream` with the library's `operator<<` for response headers and return the moved string. That means including `<sstream>`. I still need to confirm that the library's output ends with the blank line, since the comment promises one. I also need to confirm it uses the same reason fallback and the same field order. A test should check the exact bytes for a 1.1 head with several fields, including the terminating "\r\n\r\n". It should also check that a head set to a different version gets a status line with that version.